Our networking layer sets up libcurl with its default memory handling. Memory that libcurl frees or reallocates on our behalf does not go through our own release routines, which probably breaks when heaps differ across module boundaries. Route libcurl's free and realloc through our handling, without overriding a host that already initialised libcurl.

Today EnsureCurlReady runs curl_global_init(CURL_GLOBAL_DEFAULT) once under a std::once_flag, so libcurl uses whatever allocator it was built with. Any buffer that crosses between our code and libcurl and gets freed or resized on the other side then goes through a heap we do not control. On Windows, given the DWORD-based API, that probably means mismatched CRT heaps. I want libcurl's free and realloc to go through our own routines while keeping the standard allocators for the rest. So I call curl_global_init_mem with std::malloc, strdup and std::calloc, plus new Free and Realloc wrappers in a curl_memory namespace in CurlMemory.h. I include cstdlib and cstring for the standard functions.

I keep the call_once guard and the CURL_GLOBAL_DEFAULT flags. The call being a no-op when libcurl is already initialised matters. If a host process set libcurl up first, its memory functions stay in place, and I leave a comment saying so. That also means our wrappers have to cope with memory from the host's allocator, which I need to check. A test should confirm that buffers libcurl returns can be released cleanly after our init. It should also confirm that init after a prior host init leaves the host's callbacks untouched.